The zirna emulator window has no way to save or restore the machine's state. Today the only thing kept is "ram.bin", written on close. Users want F2 to quick-save, Shift+F2 to quick-load, and Ctrl+S / Ctrl+O to save and load a state through a file dialog, with the same entries in the context menu. This should work the way the kelvo window is getting it. Tests need to be able to answer the yes/no question and the file dialog without any real boxes appearing.

Right now the main window header describes its actions as F3 for the debugger and Ctrl+Q to close. The window owns the machine, the run control and the timers, but it offers nothing that snapshots the machine. Kelvo's window is getting the shared save-state actions from common/qt/StateActions. These are built from a hooks object and a question sink plus a file chooser. I want zirna to use the same actions rather than build its own version. The header needs that include and a private StateHooks() that returns the window's view for the actions. I'll define it in a separate MainFormState.cpp so the form file stays manageable. FormCreate will add the actions between SetUpTools and Close, so "Close" stays near the end of the menu.

For tests I'll add SetStateDialogs, which swaps in a QuestionSink and a StateFileChooser. By default these are DefaultQuestionSink("zirna", kNoDialogsVariable) and DefaultStateFileChooser(). Probably this follows the no-dialogs environment switch the window already honours through kNoDialogsVariable; I should check that the name is visible in this header.

One edge case is key matching. F2 and Shift+F2 are both bound. SkinWindow's RunActionKey used to pick the action with the largest modifier mask value, and it is being changed to count the action's modifier bits instead. Either way Shift+F2 should win over plain F2, so I need to verify that with zirna's bindings. A test should cover these: F2 writes "quick.state" in the data folder, and Shift+F2 restores both the bytes and the LCD without stopping the run. Ctrl+S writes to the chosen path. A damaged file reports "The state file is damaged" and leaves the machine untouched. The context menu should list the four new entries before Close.